The logger falls short in several ways. When the log folder cannot be written, lines still reach the window but nothing says why. A slot connected to the "new message" signal that logs in turn, or a stalled window slot, can probably hold up other writers. A flood of messages can grow one day's file without bound. The log file and its folder may be readable by other local users. Wanted: a single explanation in the window when the folder is blocked, no stalls from re-entrant slots, a per-day size cap announced once, and owner-only permissions.

Today, when a plain file stands where the log folder should be, `write` still emits `newMessageLogged` for the line, and the existing test expects exactly one emission for one write. The window therefore shows the line but never learns that the file side failed. I want the first line that could not be kept to be followed by one extra message. It should name the folder and the cause, in the form "Log: the log folder "<path>" cannot be written (a file stands in its place)". Later lines should arrive with nothing extra. The test writes two lines, expects three emissions in that order, then removes the blocking file and checks that writing to disk resumes.

Because that test plants a file at `folder()`, `init` has to clear it as well as the directory. Otherwise a failure halfway through would leave every later test facing a blocked folder. `removeRecursively` does not delete a plain file, so `init` needs its own `QFile::remove`.

The lock is the part I need to check most carefully. If `write` emits while it holds its mutex, a slot on a `DirectConnection` that calls `write` again would try to take the same lock on the same thread. It would deadlock if the mutex is not recursive, and it would block every other writer for as long as the slot runs. I prefer to finish the file work under the lock and emit afterwards, rather than make the mutex recursive. That fixes re-entry and also stops a slow slot from holding up other threads. The test runs the first write through `QtConcurrent::run`, has the slot log once more, and uses a bounded wait, so a deadlock shows up as a failure rather than a hang. Both lines must end up in the file.

For the cap, I need a test hook to set a small limit, since a realistic cap is too slow to reach in a unit test. When the next line would go past the cap, the logger writes one notice in the form "Log: today's file has reached <size>; further lines are dropped from it until midnight". The size is given in KiB with two decimals, so 4000 bytes reads 3.91 KiB. After that it stops appending to the file. The window and the error stream must still get every line, so with 200 flooding lines the signal fires 201 times: each line plus the notice. The file may run slightly past the cap because of the notice, so the test allows 200 bytes of slack. It also checks that the first line is present, the last is absent, and the notice appears exactly once.

Two edge cases come with the cap. A restart on the same day has to see that the existing file is already full and stay quiet. It must not write a second notice, so the logger should decide this from the file it opens and not only from memory. And a new date has to open a fresh file with the count reset. The test covers both by deleting and recreating the logger, then moving the fake clock forward one day.

Finally, the log can hold private details, so the file should be created as 0600 and the folder as 0700. I check this through `QFileInfo::permissions` masked to the owner, group and other bits. Settings files probably get the same treatment elsewhere.